Exporting the open project to another folder reads the project file through a handle of the export's own. For a SQLite file that this program holds open, closing that extra handle drops SQLite's locks on the file. Exporting the open project should copy the file exactly as the open connection sees it, without disturbing the locks that connection holds.

Today TFileSetCopy takes a source folder, a list of relative names and a destination folder. In its constructor it sorts files whose targets already exist into FInPlace or FReplaced by comparing Source and Target with TRegularFileReader::SameContent. CopyFile then copies every file by opening its source by name. For the project's own .db, which the data module's connection holds open, that open-and-close by name is the problem. I don't want to teach the copier about SQLite. Instead I'll let the caller hand in the bytes of such files, keyed by relative name, through an optional constructor argument. Those bytes are kept in a new member. For those files the in-place check becomes Holds(Target, bytes), and the copy goes through TSafeFileWriter::CopyContent.

The mode still comes from QFileInfo on the source, which reads metadata without opening the file. I mask out the user bits because of how Qt sets a mode. Target folders are still made by FFolders. The controller fills the bytes from OpenFileContent only when the file is the opened one and the folders differ, and it reports ELedException as an export failure. Tests should pin down three things: that a given entry is compared and copied from its bytes, that its mode is carried over, and that the default empty map leaves the old path as it is.